Two test files each carry their own identical copy of the helper that renders a line for failure reports with control characters written out as hex escapes. The goal is one shared definition in the test support code, so reports stay consistent and a fix only has to be made once.

Right now this test file defines a non-inline `Shown` at file scope. It walks a `string_view` and turns every byte below a space into `\x` plus two lowercase hex digits. The session test header has a second, inline copy with the same body. Apart from the `inline` keyword, only the comments differ. Two copies can drift apart, so a report from one test could render a line differently from the other. I want a single definition in a support header next to `HighlightCheck.h`, included by both files, with both local copies deleted. Merging it into `Trimmed` or one of the other local helpers would mix unrelated jobs, so it gets its own header.

Namespaces need care. One copy sits in `vantorel`, the other in `vantorel::session`. The shared header should probably declare `Shown` in `vantorel` so that unqualified calls from `vantorel::session` still resolve to it. The function must be `inline` in the header, or including it from several translation units will break linking. I'll also check whether anything else in the file relies on the old local definition. A small test should pin down the output: a tab should appear as `\x09`, ordinary text should pass through unchanged, and bytes at or above a space, including high bytes, should not be escaped.